The unit test sources are not laid out the way the project's formatter would lay them out. Some trailing comments are padded with extra spaces to line up. Some argument lists are hand-aligned into columns. Some QTest::newRow data rows are broken across lines differently from the formatter's output. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. The wanted outcome is test files that match the formatter exactly, with no change in behaviour.

In this test file, the comment after the global g_calls list is padded with extra spaces, as is the "refused" comment after c.EndOfDay(). The data rows for the close-order test, "then clients", "then a table" and "then log off", put the row name on one line and push all the stream operands onto continuation lines. The formatter wants something else. It keeps a single space before trailing comments. It keeps the first operands on the newRow line and aligns the continuation `<<` operands under the first one. The QStringList arguments wrap within the column limit. The sibling test files have the same kinds of drift: column-aligned addItem calls, long insertReturning chains, and a QVERIFY2 that runs past the limit.

I am reformatting rather than relaxing the formatter configuration or adding clang-format off guards. The hand alignment has no meaning the tests depend on, and guards would just leave islands that drift again. The one place where alignment helps readability is the expected template-type names. There the formatter itself lays the braced list out in columns, so nothing is lost. The comment above the addItem calls that names the columns stays as it is, even though the arguments beneath it no longer line up.

This is whitespace only. I need to check that no string literal's content changes, especially the multi-line CSV literal and the SQL fragments that are split across adjacent literals. I also need to confirm that every QStringList keeps the same elements in the same order, such as the drawer, closeFlow, choosetable, logon:1 and orderscreen sequence. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce nothing.